Each practice's key result should be confirmed by a second, independent method, shown under the step that gives it and flagged when the two differ too much. For pipe flow, that means checking α against Hausen or Gnielinski. This lets students see when a formula is being used outside its regime. The validity test for the examples then needs to expect the pipe example's new disagreement.

At present, the ValidityOfExamples test expects exactly one marked step for the pipe flow example (kPipeFlowCode) and none for the others. That single mark is the laminar formula applied far below its regime. Once α is checked against a second method, the example's laminar air case at 8 m/s gives Hausen's α = 28.9 W/(m²·K) against a difference of −54 %. That is beyond the 30 % limit, so the check line is drawn in the warning colour and StepsMarked counts a second marked step. The other practices' examples are expected to stay within agreement and keep zero marks. These probably include the sealed case, whose stored points now carry P_check values.

I only need to move the expected count for the pipe from 1 to 2 and extend the comment to explain why. The drawn summary text is built from the same expected count, so it follows without any further change. I leave the test's structure alone. It still pins down two things: that the per-step marks include check disagreements, and that the "ranges left" line reports the total.